The assembler's lexer keeps its own routine for upper-casing names, separate from the one the loader already uses for text. Two case-folding routines can drift apart. I want one shared routine, so that names, mnemonics, registers, directives and symbols compare case-insensitively the same way everywhere.

Today the lexer exports UpperName. It copies a string_view and maps only the ASCII letters a–z to A–Z. ReservedWord, FindMnemonic, SymbolTable::find and define, the HI/LO check in nameTerm, the EQU/ORG/DW dispatch in assembleLine and the sorting of result names all depend on it. ObjectFormatOf also uses it on the file extension. I'll drop UpperName and have every caller use UpperCaseText from loader/line_scanner.h, wrapping each string_view in std::string. A thin wrapper kept in the lexer would just keep the duplicate alive, and making the loader depend on the assembler's lexer would invert the layering.

ObjectFormatOf loses its helper, so I'm taking it out of that file. Its callers still need a look so the .EHC/.HEX detection ends up somewhere that builds. I also need to check that UpperCaseText folds only ASCII. If it is locale-aware, bytes inside UTF-8 names could change, and symbol lookup or sort order would shift with them. Tests should cover mixed-case mnemonics and directives, hi(...) and Lo(...), symbols defined and referenced in different cases, and the case-insensitive order of the name listing. They should also check that non-ASCII names still match only themselves.